When a camera preview has gone unseen for the grace period, the stream is released, but frame buffers still shown or on their way to the GUI thread at that moment are probably not freed afterwards. Also, the fixed three-second grace period makes release/resume tests slow. Tests should be able to shorten it.

Right now `releaseStream` calls `freeFrameMemory`, which clears the hand-over and calls `trim()` on the pool. A trim only reaches buffers that are free at that instant. Frames still on the worker, held as the latest image, or held by the GUI come back to the pool later. Because the pool was built to keep four free, those late returns are probably kept rather than freed, so a released stream still holds memory. I would rather tell the pool to keep zero free, so every buffer that comes back later is dropped as well. Then, when a start succeeds in `enterStartResult`, I restore the steady-state count. For that I give the 4 a name, `kPoolKeepFree`, so the constructor and the restore use the same value. I still need to check that the pool's `setKeepFree` frees returning buffers the way I expect.

For the grace period, `kReleaseGraceMs` is a compile-time constant used in `startCapture`, `onPreviewSeen` and the release log. I keep the constant as the default and add a static atomic that tests can set, and those three places read it through a getter. The value is atomic because tests set it from their own thread while workers read it. A test should set a short grace period, hide the preview, wait for Released, return the frames the GUI holds, and check that the pool then holds nothing. It should then resume and check that streaming allocates normally again.